The tool that writes the default skin keeps its own hand-typed table of theme colours: the three theme names and one row of colours for every role. The editor draws with a separate built-in palette. These two copies can drift apart. When someone adjusts a colour in the editor and forgets the generator, the shipped default skin lists colours the editor does not actually use. The default skin's theme section should be produced from the editor's built-in palette, so there is a single source for those colours. Its output format should stay the same.

Right now the generator defines a `Colour` alias as an optional 32-bit value, a `themeNames` array holding "Dark Neon", "Studio Light" and "Slate Contrast", and a `roleRows` table. Each row in that table pairs a role name with three colours, one per theme. An empty entry means the theme does not have that role, which is the case for `screenBackground` in the dark and slate themes. `themes()` walks the theme index and then every row. It emits the role's colour as text when that colour is present, collects everything into a byte-ordered object per theme, and finally builds a byte-ordered object keyed by theme name.

The problem is duplication. The editor needs these same colours to paint, so it has its own table, probably in editor/theme_palette.cpp. Keeping a second transcription inside the skin writer means every palette tweak has to be made twice, and nothing catches it when one copy is missed. The default skin exists to describe what the editor draws. The generator should therefore read the editor's data directly instead of holding its own.

I will include editor/theme_palette.h and iterate over `kest::builtInThemes`. For each theme I walk `kest::colourRoles` by index and read `theme.colours[r]`, emitting `kest::colourRoles[r].name` when that colour has a value. The shape of the palette header matters here. Each theme carries a name and a per-role array of optional colours, and role names live in a parallel `colourRoles` sequence. That makes an index loop the natural fit, and I need to check in the header that `colours` is indexed in the same order as `colourRoles`. The alternative would be to keep the local table and add a test asserting that it equals the editor's palette. That still leaves two copies to edit, so I am dropping the local table along with its `Colour` alias, which nothing else in this file should need once the table is gone.

The output order stays stable because `objectInByteOrder` sorts both the roles and the theme names. The order of themes in `builtInThemes` and of roles in `colourRoles` therefore does not affect the written file, which matches the header comment saying the tables may list entries in any order. Missing roles still have to be omitted rather than written as some default. That depends on the palette keeping optional entries, for example `screenBackground` present only in Studio Light. I need to confirm that the editor's table encodes absence the same way and does not fill in a fallback colour, or the skin would suddenly gain keys. The `theme.name` field also has to convert cleanly into the `std::string` key that `emplace_back` builds.

Beyond this file, the build target for the skin writer now has to compile and link the palette source, and possibly whatever that source depends on, such as JUCE GUI headers if the palette uses juce::Colour anywhere. The `version` constant stays at 5. The content should not change as long as the editor's palette holds the same values the old table did. If the two had already drifted, the regenerated default skin will change, and that change is the correct one.

A test should regenerate the default skin and compare it byte for byte with the committed file, so any later palette edit without regeneration fails. It should also check that every built-in theme appears with exactly the roles that have values, and that a theme missing a role, such as Dark Neon without `screenBackground`, leaves that key out.